The lock-order notes at the top of the file are out of date now that the transition areas of the M/E banks and the half mixer handle their buttons, holds and frame events themselves. Several locks taken on those paths are missing from the ranking, or their place in it is unclear. These include the panel router's lock, each area's state lock, the area and memory-keypad hold flags, and the main link's batch held across both banks. Anyone adding locking code needs the documented order to match what the code actually takes, so that new paths do not introduce deadlocks.

The comment ranks the locks in tiers. First come the panel input handlers, then the hardware mutex, then the operation locks, then the frame-link and per-link locks. A separate paragraph treats the panel-side leaves below the hardware mutex. Today tier 3 lists only the memory manager, the mix-effect banks' recall and state locks, the half mixer's, and the aux panel's. The panel-side paragraph names the T-bar mutexes and "PanelTimer mutex" as leaves, and only the aux panel's "AuxPanel Shortcut mutex" as sitting just above a hold timer. The transition areas are becoming a shared TransitionArea base. That base has a recursive internal mutex taken by presses, hold expiries, frame events and repaints, plus hold timers that are stopped in the destructors. None of this has a documented place yet.

The area's state lock belongs under its section's state lock, because a bank's press reaches into its area. The awkward case is a hold expiry. It arrives on the timer's thread holding only the hardware mutex, then takes the area lock. Through the frame events that its own commands produce, it may then reach the section's state lock, which is the reverse of the press order. I intend to record why that does not deadlock: the hardware mutex stops a press from running at the same time. The alternative is to demand that expiries take the section lock first. That would force the timer path to know its section, which is probably worse than documenting the reason the reverse order is harmless. The panel router's "CtrlMain mutex" goes above every section's locks, since a detected panel's refresh and the router's teardown run under it and call down into the sections.

For the batch mutex, the both-banks press of the M/E bank manager holds the main link's batch across two presses, and each press takes its bank's state lock in turn. That matches how batch events are delivered to the banks. The rule that keeps it acyclic is that no bank opens that batch while holding its state lock, so I intend to state that rule explicitly. The memory keypad's "MemoryPanel mutex" and the areas' Shortcut mutexes join the aux panel's flags above their hold timers. I am widening the allowed operations to include joining a timer once it is ending, because destroying an area while a hold timer sleeps needs that.

There is nothing executable here. The claims still need checking against the code: where StopHoldTimers joins, whether the expiry path really holds only the hardware mutex, and whether the bank press never opens the batch under its state lock. A test that destroys an area mid-hold and a test of the both-banks press would exercise those orderings.